Choosing "save as PDF" from the capture's save action does nothing today. The user gets no panel and no file. Saving as a PDF should ask where to save, like the other formats do. It should then write the searchable PDF of every part of the capture, not only the image on screen.

Right now `CaptureModel::save` returns early when `kind == ScreenshotExport::pdf`, together with the null-preview, saving and editing guards. The comment says the searchable PDF has a writer of its own, and this path only saves the shown part as an image. So a PDF request through `save` silently fails. The image path can't produce a PDF anyway, because it only has the one rendered preview. I'll drop the PDF check from the guard so the usual file panel appears. Then, in the `chooseFile` callback, once a path exists, I'll send PDF to a separate routine that writes every part and return before the image `inBackground` job. If the user cancels, `setSaving(false)` still runs first, as it does now.

That routine needs the shown image so it can announce success only while that image is still displayed, matching the `stillShows` logic. It also needs a shared writer that the folder-based preset export can reuse, so the two outputs stay the same. The writer copies the capture, works in the background, and must be stoppable when the controller is destroyed. It also needs the step notes for the pages that follow the images. I still need to check that the PDF path clears `m_saving` when it finishes or fails. Tests should pin down that a PDF save opens the panel, that a cancel resets saving, and that the file holds every part.